When the program sends a notification e-mail and the mail server accepts the connection but never replies, the user can only wait until the time limit runs out. The wait window has a "Przerwij" button, but it does not end the sending. Pressing "Przerwij" should stop the sending at once, leave the message unsent, and show a single information box: "Wysyłka powiadomienia e-mail została przerwana: wiadomość nie została wysłana." The wait window should read "Proszę czekać\nWysyłanie wiadomości e-mail" while it waits. The same behaviour should be covered by a test.

WyslijEmail talks to the SMTP server and waits on the network under LimitCzasuPolaczeniaMs and LimitCzasuPobieraniaMs. If the server takes the connection and stays silent, the wait ends only when those limits expire. The wait window from Uslugi/Oczekiwanie does offer "Przerwij", and the GUS registry lookup already responds to it with its own PrzerwanePobieranieGUS error. The e-mail path needs the same treatment: the waiting loop has to check the window's Przerwane() state and stop as soon as it becomes true, rather than only when the timeout fires.

For the user-facing result, I want WyslijEmail to return false and report through the usual message channel. It should raise one information box, flagged 64, with the text about the interrupted sending. It must not also show the box for a failed connection; the interruption is a separate outcome and should produce exactly one message. The wait window's label should say "Proszę czekać\nWysyłanie wiadomości e-mail". The window probably also needs to close when the sending stops, as it does in the GUS case, but that still needs checking in the sending code.

A silent server is easy to fake in a test without a helper process. I bind a socket on the loopback address with port 0, call listen, and read the chosen port back with getsockname. The kernel then completes the connect, but nothing is ever written. I raise both time limits to 15000 ms so that only a working "Przerwij" can finish the call quickly, and I restore the old values afterwards. A QTimer firing every 100 ms looks for BiezaceOknoOczekiwania. When the window is visible and not yet interrupted, the timer records Label1's text and clicks btnPrzerwij. Checking Przerwane() first keeps it from clicking twice.

The test checks that WyslijEmail returns false and that the call takes well under five seconds. It also checks the recorded label text, that SkryptowaneKomunikaty counted exactly one message, and that this message's text and its flags equal 64.

There is one edge case. The click may land before the connection is complete or while the program is still waiting for the greeting. Either way, the interruption has to be seen and must not turn into a connection error. Otherwise the message text would be wrong, or two boxes would appear.